The forecast ticker is driven by a fast fixed-interval timer. Each tick moves it by a fixed step, so its speed follows the timer rate, and every move repaints more than it needs to. The ticker should scroll smoothly at a steady speed whatever the display's frame rate. It should do no work while the window is minimized or hidden, and the test should pin the new behaviour.

Today `tick()` calls `Ticker::nextLeft` with the label's width, so each timeout moves the label one fixed step. Speed is therefore tied to the 5 ms timer interval and to how punctually the timer fires. My plan is to run the timer at about one display frame and move the ticker by elapsed time, measured with a clock. Replacing `tick()` with `advanceTicker(elapsedMs)` lets the test supply the time directly. Raising the timer rate instead would only burn more CPU without changing speed reliably. Leftover fractions of a twip get carried from frame to frame so slow frames don't lose distance. Small steps scroll the viewport, while jumps such as a start or the wrap move the label. Frames are skipped when the window is minimized or the strip is hidden.

The test should pin that 5 ms moves 300 to 295, which matches the comment of a thousand twips a second. It should also pin that passing the left edge wraps back in at 4155. Because the timer now only advances the ticker while the strip is visible, the harness has to start shown, or the final QTRY_VERIFY would never see movement. The main-window test's check on the timer interval needs updating to match.